Saving a changed document type (and the journal record it carries) is not one all-or-nothing update on disk. The type and journal record are locked and committed when the save ends, but a station that dies partway can leave the type half-written. The save also reports success even when the log refused to open or close its marks around the write. The save should be one journaled update, like the other reference saves: on any failure the record stays as it was, and a refused log counts as a failed save.

Today `tdoc_save` uses a local `SaveLocks` object. It locks the `tdoc` record, then the `tjur` record when there is a journal. In its destructor it commits each locked table with `disk_committed` and unlocks it, then selects `tdoc` again. Nothing wraps the write in an update that can be rolled back. `write_logged` also calls `H_LOG("<")` and `H_LOG(">")` without looking at what they return. `saved` depends only on `TDOC_WRITE()`, so a save whose log was refused still counts as done. There is a smaller problem too: `lock_type` locks whatever record `tdoc` happens to stand on, because it never moves to `recno` before `H_RECLOCK()`.

The sibling save paths for adding and deleting a type are moving to `SaveUpdate` from `framework/data/update.h`. Its `lock_record(alias)`, `append(alias)` and `failed()` replace their hand-made lock classes. The reference saves use `Update`, which finishes on disk before the locks go and rolls back on the next start if a station died inside it. I use the same `SaveUpdate` here, named "MODIFICARE", rather than keeping `SaveLocks` and adding a commit step to it. That way this save gets the same journaling and release behaviour as the rest. I expect `SaveUpdate` to handle the commit, the unlock and reselecting `tdoc` at the end, as `SaveLocks` did, but I still need to confirm that in update.h.

Before each lock I select the area and move to the record explicitly: `tdoc` at `recno`, then `tjur` at `journal`. The lock then lands on the right record. The type is locked before the journal, in the same order the other type saves use, which avoids lock-order clashes between stations. If either lock fails, the function returns false, and the update's scope should release whatever it already holds.

`write_logged` now folds the log results into its return value. When the log is off, the opening mark counts as success. The write runs only if the opening mark succeeded. The closing mark is still attempted whenever logging is on, so an opened mark is not left dangling, but its result also counts. When `write_logged` returns false, I call `locks.failed()` so the update takes the write back instead of committing a partial record. The stale-data branch, where the record is deleted, `NB_UPD` has moved, or the journal changed, still shows `kChanged` and writes nothing. It does not call `failed()`, because there is nothing to undo.

Tests should pin down the following cases:
- A refused opening or closing log mark makes `tdoc_save` return false, and the type record on disk keeps its old values and old `NB_UPD`.
- A clean save bumps `NB_UPD` and leaves both records unlocked.
- A journal whose lock cannot be taken aborts the save without touching the type.
- A concurrent change still gives the "MODIFICARE ABANDONATA" message and returns false.
- After every path, `tdoc` ends up selected and positioned on `recno`.